The timer tests have grown overlapping cases that slow the suite and make it harder to see what each one protects. The standalone pause-and-resume test covers much the same ground as the paused row of the closed-and-reopened test. It is also the only place that checks what the Stop button does. The timer-sound test carries a "cancelled" row and repeats the same preference cleanup at its start and end. I want a leaner suite with no meaningful loss of coverage: stopping a timer must still be checked, and a paused timer must still be shown to stay frozen.

Today pauseFreezesAndResumeContinues sets a two-minute timer and pauses it. It advances the clock a long way and checks that the title and TimerRemaining have not moved, then resumes. It ends by clicking TimerStopButton and checking that the timer is inactive, the buttons read "+-- Pause" and the title reads "No Active Timer". The freezing part overlaps closedAndReopened, which already has a "paused" row. That row probably shows a paused timer holding still across a window close, though I still need to confirm it asserts that. The stop checks are found nowhere else, so deleting the test outright would lose them.

My plan is to move the Stop click and those three stop assertions onto the end of the title test near the top of the class. That test has just advanced the clock, ticked once and compared the window title, so stopping right afterwards is a natural final step. I will then drop pauseFreezesAndResumeContinues. I will also reword the comment on closedAndReopened so it says that a paused timer stays frozen, because that test now carries that promise alone. I considered keeping the pause test and trimming its middle. Merging leaves less duplication. What I lose are the exact 109.5 and 109.0 remaining-time checks and the assertion that the button state flips on resume. I should either accept that knowingly or check that closedAndReopened covers resuming well enough.

In timerSound I plan to drop the "cancelled" row and keep "chosen" and "file gone". I judge the cancelled dialog to add little, since a non-playing case that beeps is still exercised by "file gone". It does reach the beep through a different route, so this is a coverage trade I am choosing, not a pure duplicate. The reset of TimerSoundKey, PrefSync and clearing Prefs().timerSoundPath appears both before and after the body. I will fold it into one local lambda, forget, and call it at both points so the two cannot drift apart.

The tests should still pin down a few things. Stop leaves no active timer, the "+-- Pause" button state and the "No Active Timer" title. A chosen sound plays exactly once with no beep. A missing file beeps once. The paused row of closedAndReopened must actually verify that time does not pass. The countdown tests are being consolidated in the same spirit, so the two suites stay consistent.